The benchmark that compares the full wand window against the collector reports one sample per side. Whatever else the machine is doing at that moment goes straight into the reported `window_s` and `collector_s`. A single unlucky run can make the window look much slower or faster than the collector. We want these figures to hold steady from run to run, so that the comparison reflects the code and not background load. Lost records must still abort the benchmark.

Right now `BM_FullWandWindowAgainstCollector` is fixed at `Iterations(1)`. Inside the loop it overwrites `window` and `collector` with the results of `ThroughTheWindow()` and `ThroughTheCollector()`. After the loop it writes their `wallSeconds` into the counters. So the counters are whatever one pass happened to measure. Other work on the machine can only add wall time to a pass, never remove it, so the least noisy estimate is the minimum over several passes. I'll raise the iteration count to 3 and keep the best run of each side separately.

I could average the runs, or ask the framework for repetitions. But an average still carries the interference, and repetitions would produce separate rows with their own aggregates. That is not the single pair of numbers this benchmark reports.

To keep the minimum, I'll start both `Measured` values at `wallSeconds = 1e9` as a sentinel. A small `ByWallTime` comparator passed to `std::min` keeps whichever whole `Measured` is faster, which needs `<algorithm>`.

The rows check must look at each fresh pass, not at the retained best. So I'll hold each pass in a local, check `rows` against `records`, and only then fold it in. Otherwise a bad pass could go unnoticed, or the check could read the sentinel.

With `UseRealTime`, the framework's own time still covers all three iterations, each doing both paths. That total is only context, because the counters are what matter. A check of the output should confirm that each counter comes from that side's fastest pass and that a short row count still skips with "records lost".